The reader/core test files each carry their own identical copies of the small helpers that read a file's bytes and write bytes to a file. Those copies should live in one shared place, so the tests can't drift apart and new tests can reuse them.

Today the CSV text tests, like the result-files, save-results and batch-rename tests, define fileBytes and putBytes in an anonymous namespace. fileBytes returns "<unreadable>" when the file can't be opened. putBytes does ASSERT_TRUE on opening for write, and ASSERT_TRUE only works inside a void function. The four copies are identical. I'll move them into a shared test header under reader/core/tests and keep them byte-for-byte the same, including the sentinel and the assert, so no test changes behaviour. The batch-rename and save-results tests already use testing::ScriptedPrompter, so that namespace probably already holds test helpers and is a natural home for these.

In each test I include the header and add using-declarations for testing::fileBytes and testing::putBytes. That way the call sites stay untouched. Inside tarrow, "testing" has to resolve to the project's own namespace and not gtest's ::testing, which I still need to confirm. If the helpers are defined in a header, they must be inline or static so that linking several tests into one binary doesn't break. The build also has to see the new header. No new test is needed; the existing suites passing unchanged is the check.